The find bar's update routine is named as if it only redraws the match count, but it also enables or disables the whole bar depending on whether the current page has a find target. Callers and readers can't tell that from the name, so it should be named for what it really does. Separately, the header pulls in a standard include that belongs with the implementation.

Today the private method FindBar::showCount does two jobs. It calls setEnabled(shownTarget() != nullptr) so the bar is usable only on a page with a find target. It also fills in the count text: "3 / 120 件" on a match, "120 件" elsewhere, nothing without a query. It is wired to the m_recount timer's timeout, which is restarted on QTabWidget::currentChanged. It is also called from open() and from both exits of go(). Because the name covers only the count, a reader of go() or of the timer connection would not expect the enabled state to change there. That is exactly the part that matters on a tab switch. I'll rename it to refresh and give its header declaration a comment saying it enables the bar on a page with a target and shows the count of its matches. I'll reword the comment in the source to say that the count text is what follows. Every caller moves to the new name: the timer connection, open(), and the early-return and normal paths of go().

I'm not splitting it into two methods. Every call site wants both effects, and keeping one entry point avoids a caller updating the count but forgetting the enabled state. While touching the header, I'll move #include <string> out of it and into the source. The header probably doesn't use std::string directly, though I still need to check that other users of the header weren't relying on it for that include. Behaviour should not change, so the useful tests are the existing ones. After a tab switch and the timer firing, the bar's enabled state follows whether the page has a target, and the count text keeps its three forms.